When a brand-new reason code is being entered and the user goes to the proposal tab and presses "Nuovo" or "Conferma" on the proposal grid, a "save the header changes?" question pops up. Answering "No" throws away the whole new code and everything entered for it. For a new code, the grid's buttons should ask nothing: the proposal rows should stay pending and be written together with the header when the user confirms the code.

In ProposalPage::GNV_SVILUPPO_AfterButtonClick, pressing "Nuovo", "Conferma" or "Elimina" on the proposal grid first settles the header. If the header frame reports RecordChanged(), it calls ConfirmPending(true, true, true). That was written with a stored code in mind, where only the header's own edits need settling. A new code is probably always "changed", so the user gets the question at the first grid button. Since a new code is only saved as a whole with "Conferma", a "No" there discards it.

The smallest fix is to settle pending edits only when the header is a stored record being browsed, meaning Status() == StatusBrowse, and leave new codes alone. I'd rather not add special handling in ConfirmPending itself. Other callers probably rely on its current behaviour, and the distinction belongs to this grid's flow. Stored codes keep the existing behaviour. The comment needs updating to explain why a new code is skipped.

The test, placed in the header panel suite, builds a new code NUO4 with a model and one type per side. It goes to TabProposal and presses "Nuovo", types 100 into TXT_PERC, and presses "Conferma". The dialog harness fails the test on any unexpected message, so that covers the "no question" part. The test then checks that the header frame is still StatusNew. It answers the header's own description question with yes, confirms, and checks that CI10_PROPCONTICAUS holds row 1 with percentage 100 for NUO4. The test needs the number box header.